The Sintegra 60I, 60D and 60R records carry figures that do not agree with each other. A 60I's base is today its unit value grossed up by the tax rate, so base × rate never equals the tax. A 60D takes the base, tax code and tax of only the product's first item, and it merges the product's cancelled items into its sales. The records should instead carry what each item actually sold for, with a base and tax that match each other. A 60D should add up all of its items' figures and keep cancelled ones in a separate record. Without this, the file's totals are inconsistent.

Today BaseCalculo60I takes a unit value and a tax code. For a rate it returns the value grossed up by 1 / (1 − r / 10 000), rounded half up, so 82,00 at 18 % becomes 100,00. For every code that is not a rate it returns the value itself, including "CANC", "F   ", "ISS " and "0000". That gives a cancelled or untaxed item a base, and it makes the base and the tax unrelated. MontaRegistros60D groups the 60I lines by reduction dates plus the whole product code. It adds only quantity and value, and for base, code and tax it copies the first item's strings. A later item at another code, or a cancelled one, is silently folded into the first item's tax picture.

I want one function to define a 60I's figures from the item's net value, meaning quantity × unit value, less discount, plus surcharge, together with its code. The value is the net value. The base equals the value only when the code is a nonzero rate and is 0 otherwise. The tax is base × rate, rounded half up to the cent. I return the three figures together in a small struct, Figuras60I, so every caller gets them consistently. I do not reuse AjustaValorMonetario for the tax. It drops the rate's decimals and works in whole numbers, and 999999 at 1850 gives 184999 there, while the 60I tax needs cent rounding. That function stays as it is.

For the 60D, I key on dates, product and tax code. The product's "CANC" items then become their own record, and items at different rates no longer share one base. Within a key I sum quantity, value, base and tax, all as 64-bit integers through SomaVerificada, so a value above 32 bits such as 2147483647 + 250 still adds up. The letter codes "F   ", "N   " and "I   " keep contributing no base. Base and tax move from strings to integers in Resumo60D, and the formatting step has to write them zero-padded.

Other places need to change with it. The ATO-side MontaLinha60I currently puts the unit value in the value field and the net value in the base field, with a zero tax. It should take its figures from the same function, using the normalised code and "CANC" for cancelled items or receipts. The 60A lines should be built per situation with summed values, and the header comments for the 60D and 60R need rewording. The 60R value field is probably expected to follow the items' sold values rather than unit value × quantity, because the expected figure for P1 drops from 600 to 350.

Several edge cases matter. A zero rate "0000" and an unknown code "ABCD" must give base 0 and tax 0. Small amounts test the rounding: 3 cents at 18 % is 0,54, which rounds to 1, and 6 cents at 7 % is 0,42, which rounds to 0. 600 at 18 % gives 108 and 8200 gives 1476, with the base equal to the value in both.

The tests should cover the figures for each of those codes and amounts, checking that the value always equals the net value. In the 60D test, I add a cancelled item for the same product and reduction, and set the third item's code to match so that it merges. The result is then four records instead of three. The merged record should show quantity 4000, value 2147483897, base 1249 and tax 115. The "CANC" record should sit apart at position 2, and the letter-code product on the other day should still carry a zero base.